When Open-Meteo answers with its error object, the reason it gives is printed by `--check-feeds` exactly as received. It can carry newlines, escape sequences or hundreds of characters. The printed reason should always be one readable line of bounded length.

Today `ReadOpenMeteo` builds `error` by prepending "the service says: " to whatever string sits under "reason", falling back to "(no reason given)". The JSON reader probably turns escapes like \u001b and \n into real control bytes, so `--check-feeds` prints them raw. That can clear the screen, break the output across lines, or flood it. I want to clean the reason where the error is built rather than where `--check-feeds` prints it, so every consumer of `error` gets the same single line. Control bytes below 0x20 and 0x7F become blanks instead of escaped text, which keeps the message plain. I will also expose the prefix as `kServiceSays` so other code can match it.

Anything over 200 bytes gets cut and marked with "…". The cut has to step back over UTF-8 continuation bytes so a character is never split. Cutting before replacing control bytes is fine because those bytes are single-byte.

The test feeds a reason made of "bad", an ESC, "[2J", a newline, "thing " and 300 x's. It checks three things. First, the message starts with "the service says: bad [2J thing ". Second, it contains no newline. Third, its size is at most 18 + 200 + 3 bytes: the prefix, the kept reason, and the three-byte ellipsis.